The payment report (by payment date and by order) handles orders whose customer is missing badly. Some orders have no counterparty, and for others the counterparty was later deleted. Their payments should still be listed under a clear "no counterparty" label. Each day's and each order's total must equal the sum of the amounts printed under it, even for amounts like 0.1 and 100.1 that are not exact in binary. The date variant should also show how many payments fell on each day. A customer filter must still leave these orders out. Otherwise the printed figures don't reconcile.

The report header documents the two variants. In F6, RvDS_MF_OPL holds one row per day and RvDS_OPL one row per day, order and customer, linked by DateOPL. In F7, RvDS_MF_OPL holds one row per order and RvDS_OPL every payment, linked by idDocZakaz = ID. The existing tests cover the fixture's customers. None of them covers an order whose kontra is 0 or points at a deleted tKontra row. Such orders probably drop out of a join on the counterparty, or come through with an empty name. Either way the detail lines and the day totals can disagree. The totals are doubles rounded to hundredths, so summing 0.1 and 0.2 as doubles can also drift from what the printed lines add up to.

I'm giving the report one visible label for a missing customer, kNoCounterparty, exposed as a public constant so the tests can compare against it rather than a copied literal. The contract becomes that every total is the sum of its rows in kopecks. F6's master also gains CountOPL, so a day shows its number of payments.

For the tests I'm deriving a fixture, PaymentsWithoutCustomerTest, from PaymentReportTest. It adds order 14 with no counterparty and order 15 whose counterparty is created and then deleted. It also adds four payments: 700.2 and 100.1 on the 5th, a day that already has others, and 0.1 and 0.2 on the 6th. With the fixture's six March payments that makes ten, kept as kPayments. The fixture is registered with VORLAN_DB_TEST_SUITE like the base.

The by-date test fixes the detail order and checks that the three rows for orders 14 and 15 carry the label. The two payments of order 14 on the 6th should collapse into one row of 0.3, since the detail is one row per day, order and customer. I'm not trusting the expected day totals alone. I recompute each day's sum from its detail rows through toKopecks and compare it with SummaDay, and I sum CountOPL to reach kPayments. The literal totals and the chart values are checked too. Filtering to "ООО Ромашка" must drop the label from the detail and shrink the day totals to 1000, 800.3 and 50. This checks that the orders without a customer are not smuggled into a real customer's filter.

The by-orders test expects five orders. Orders 14 and 15 are labelled, order 14's paid sum is 700.5, and there are ten payment rows in the detail.

The printed check matters most to users, because they reconcile on paper. It uses the shared PrintedReport helpers, checkPrintedTotals and printedText, and is skipped without the PDF tools. By date, I count every non-empty line as a detail line between the headers "Итого за <day>" and "Итого за период". I expect 8 details, 5 subtotals, 1 total and no mismatches, plus the text "платежей: 10" and the label. By orders, only a date-plus-amount line counts as a detail line. There the numbers are 10 details, 5 "Итого по заказу" subtotals and 1 total, again with no mismatches. The production report and the order printout get the same kind of checks in parallel for missing projects and deleted goods.